The main window is missing its help, its Properties screen and its proper exit. F1 and Help Contents do nothing, and F1 doesn't follow the screen being shown. The What's This popup doesn't work. The Properties entry in the navigation bar has no screen behind it. Closing the window, choosing File > Exit, or logging out skips everything the program should do at shutdown. It should save or quietly keep the Properties changes, close help, offer to hang up a dial-up connection, save the layout, clear the remote flag and close the databases. It should also let a close be refused when saving fails.

Today the window builds its controls and screens, binds data controls, and stores m_helpFile during Load. Nothing uses that path. No help dialog object exists, and no What's This handler is attached to the popup menu. Screens go straight to m_navigator->registerScreen, and the window keeps no record of which loader owns which item key. closeEvent is not overridden, so a close simply tears the window down. The exit-time work has no single place to run from, so it does not happen.

I want to keep these behaviours in their own classes and have the window only wire them. A HelpDialog holds HelpFile, HelpContext and HelpCommand, and the window creates it at construction. A WhatsThisHelp hangs off mnuPopupHelp's menu and the mnuPopupWhatsThisHelp action. Load then gives both objects m_helpFile. PropertiesScreen gets a Links struct of lambdas, so it never reaches into frmMain directly. Through it the screen can run operations, ask about or toggle the default player, set or show a help topic, and install a WhatsThisHandler on its controls. ExitSequence gets a Steps struct in the same way. I could put the exit logic inline in closeEvent. But the same sequence has to run from File > Exit, from closeEvent through Unload(), and from the session manager's commitDataRequest or aboutToQuit through systemExit(). Collecting it once avoids three copies that drift apart.

Several steps of the exit need the Properties screen's loader, so registerScreen now also records loaders in m_loaders, keyed by item key, and drops the entry when a null loader is passed. saveProperties asks the 3Properties loader to leaveScreen() and stores the result in SaveOK. It treats a missing loader as success. savePropertiesQuietly only calls saveQuietly when that loader really is our m_propertiesScreen. The system-exit hooks fire only once m_loaded is set, because a quit during start-up must not run an exit over half-built state. endProcess and the dial-up backend and wait clock come from frmMainOptions so tests can substitute them. By default endProcess is QCoreApplication::quit, and the dial-up backend is NetworkManagerDialup::createForSystem() with a SystemWaitClock. The dial-up objects are built lazily in Offer_Hang_Up, because most sessions never need them.

F1 should show the current screen's topic, so I add a key-to-topic table, screenHelpTopic. After ItemClick or GroupClick, setScreenHelp compares the shown key with the key from before the click. It updates HelpContext only when the screen really changed, the new key is not 3Properties, and the table has a nonzero topic. Properties sets its own context per control through setHelpContext, and overwriting it here would lose that.

Operations are reached by name through the ProgramCommands registry, and runOperation returns false when the window's commands are not ProgramCommands. I register mnuFileExit, mnuHelpF1 and mnuHelpContents, plus mnuPopupEditHelp, which routes the Edit list's What's This to the main window's handler. The header needs the new forward declarations, members, options and accessors such as exitSequence() and propertiesScreen(), so tests can reach them.

Tests should open the window on 3Properties with stored Intro, Skip and Default Slots values. They should check that no message box appears on load, that the title and the shown frame are correct, and that the boxes and option checks hold the stored values. They should also check that the progress bar is hidden and the edit status bar message is right. Beyond that, the tests should check that a close is refused when saving fails. They should check that File > Exit, closing the window and the application quitting each run the exit steps through the injected endProcess. Finally, they should check that F1's context follows navigation but leaves the Properties topic alone.